The Gibbs energy routine is full of bare numbers. Fluidtype is compared against 4, and Calcmode against 3. The model coefficients are written straight into the formulas: the H2O-CO2 interaction of 10.5, the cordierite channel terms, and the aqueous-species terms. A reader cannot tell what "Fluidtype == 4" means or where 0.019144612724 comes from without finding the decoding comment in another file. I want the modes compared by name, using the shared names now used elsewhere in the project. Each coefficient should be named and documented once, with its units. The computed values must not change.

Today Gem works with mode codes written as raw integers. The mixed-fluid branches for H2O and CO2 only add the non-ideal mixing term when Fluidtype equals 4. The cordierite channel term is skipped when Calcmode equals 3. Elsewhere in the project those codes are getting names in a shared modes header, which the globals header now includes, for example Fluidpure, Fluidphase and Calcphasediagram. The fluid-rules code assigns Fluidpure exactly where it used to assign 4, and Calcphasediagram where 3 was meant. Leaving Gem with literals would make it the odd one out, and it would be the place a reader most needs to know that 4 means "H2O and CO2 as pure fluids of their own".

The second issue is the coefficients. The mixing interaction 10.5 is scaled by (vc + vh)/(vc vh). The cordierite H2O equilibrium uses 41.79, 0.109 and 0.0083, against Tref. The CO2 channel uses ln K = 12.73 − 1930/T. The aqueous-species correction has several distinct kinds of number. Some are scaled by aqcp: 0.09086, 27.091, 350.42 and 15.8. One term, 0.03354, is linear in T and sits outside aqcp. There is a temperature cap of 500 on tprime, and a reference water volume of 1.81799456. Finally, 0.019144612724 is R ln 10, in kJ, multiplying the base-10 Debye–Hückel solute term. None of that is visible from the arithmetic. I will pull each into a constexpr in the file's anonymous namespace, with a short comment saying the units are kJ, K and kbar and what each group means.

I could leave the numbers inline and just add comments beside each formula. But named constants collected at the top give one place to check them against a reference. The mode comparisons must use the project-wide names, not local aliases. Another file currently defines its own Fluidseparate and Stagemode constants, and that duplication is what is being removed. I won't invent a local name for the fluid mode either.

The main edge cases are exact equality of values. Every literal must be copied character for character so results stay bit-identical. That includes 1.81799456 and the twelve digits of R ln 10. The constants are double, as the literals were, so no precision shifts. The cap comparison must stay a strict `t < 500` selecting t, else 500. The mode checks keep their exact shape: equality with Fluidpure in both fluid branches, and inequality with Calcphasediagram for cordierite. I will assume Fluidpure is 4 and Calcphasediagram is 3 in the modes header. That is implied by the tests and the fluid-rules mapping, but the header still needs a quick look to confirm.

Outside this file, the tests for Gem should set Fluidtype = Fluidpure and Calcmode = Calcphasediagram instead of 4 and 3, so they read consistently. The other callers are being converted in the same sweep. I should grep for any remaining numeric comparisons against Fluidtype or Calcmode that this pass misses.

For testing, the existing reference comparisons are the real guard. Mixed fluid against the reference pins the 10.5 interaction and the Fluidpure gate. The EdgeCases cover several situations: cordierite and fcrd in phase-diagram mode having no channel term, Fluidphase not getting the mixing term, and the pure end points xco2 = 0 and xh2o = 0 giving G unchanged. Those should all pass untouched with identical tolerances. It would also help to check an aqueous species above and below 500 K, so that the cap and R ln 10 are exercised against reference values.